There is no way today to end a running program by name, such as ORQ7.exe, including one running under wine. Maintenance steps that need the ORQ or IBExpert closed should be able to end them reliably and know whether any was running.

Today this header offers `findProgram` and `startDetached`, but nothing to end a process. I am adding `KillProcessByName` here. It ends only processes with our own real user id, never this one. A bare name matches the file-name part after the last '\\', '/' or ':'. A name with a folder matches the whole path, after turning a Windows-form path into its native place through `nativePath`. Only a-z compare without regard to case. I write my own matching rather than calling pkill or killall, because those would probably see wine, not the Windows program it runs.

Each match gets SIGTERM, then SIGKILL if it is still alive about a second later. I then wait at most another second for a process stuck in the kernel, and count a zombie as gone. Tests should pin down bare versus path matching, case, wine programs, skipping ourselves, and the return value.